Schedule boxes in the day and week grids waste space. In a tall box the first line holds only the time, and the text starts on the line below, so short boxes show little of the title. In narrow lanes the time always takes the first line and squeezes the text away, even though the lane's position already shows the time. The free-memo icon vanishes when the box is too small for content. Hidden private boxes give no sign that they are private. A selected box does not show that its bottom edge can be dragged. Text should come first.

Right now `Draw` splits into two layouts. If the box has no time, or fits only one line, it writes the short time label when there is a time and then an elided, simplified copy of the text on that single line. Otherwise it puts the long time label (`GetTimeLabel(!style.weekMode)`) alone on the first line and word-wraps the whole text into a body rect that starts one line down at `content.left()`. So everything right of the time on the first line is empty. `DrawMarks` also draws the free-memo mark and pulls `right` in for it. That only happens after the early return for tiny content and inside the clip, so a very small box loses the memo icon.

I want one layout. The first line holds the icon, the time, and the start of the text, with the marks on the right. The text then runs on into the lines below at full content width. That needs a small text-flow helper, `CTavComTextFlow::Draw`, which takes the first-line rect and the rest rect and fills the first before moving on to the second. One word-wrapped `drawText` cannot start mid-line, and keeping the two branches would leave the wasted line in place. The time label becomes `GetTimeLabel(!style.weekMode)` in all cases. It is drawn only when `right - left >= width + 2 * em`, where `em` is the advance of あ. In a lane narrower than that the time gives way to the text. When it is drawn, `left` moves past it by `width + em / 2`.

The free-memo mark leaves `DrawMarks` and is drawn in `Draw` before the content-size check, in the faded `markInk`. `right` then starts at `memo.left() - 2` when there is a memo and at `content.right() + 1` when there is not. `DrawMarks` still skips marks that would crowd the text. The reserve there becomes two em instead of `3 * s`, measured from the line's left edge, which is now after the icon and the time. That ties the reserve to what is actually readable.

Two small cues go in at the same time. The hatched private branch gets a lock, drawn with `DrawPrivateMark` on a patch of the fill colour in the top-right corner. It appears only when `r.width() > s + 12` and `r.height() > s + 4`, with `s` two more than `markSize`, so small boxes stay plain hatch. A selected timed box at least 14 pixels tall gets two short lines near its bottom edge as a resize grip. Both are drawn before the clip is set.

Edge cases. When content is shorter than one line, the rest rect's height is clamped with `std::max(0, …)`, so only the first line draws. The first-line width `right - 2 - left` can reach zero or go negative once the icon, time and marks are placed, and the flow helper has to accept that and simply start in the rest rect. No-time boxes skip the time entirely and flow text from right after the icon. The icon check still compares `right - left` against three icon sizes, but `right` now starts at the memo edge, not after the marks. The other two files touched at the same time are only line rewrapping.

A test should pin down several things. In a tall box the first word of the text sits on the same baseline as the time. A narrow lane shows text and no time. Marks drop out before the text has less than two em. A tiny box still shows the memo icon. The private lock appears only above the size threshold. The grip appears only for selected, timed boxes at least 14 pixels tall.